The sources don't match the project's formatting style. Includes are grouped out of order, with gtest sitting after the standard headers, and many statements and constructors run well past the column limit on one line. Reformat the code to the agreed style, with no change in behaviour, so diffs and reviews stay clean.

In this test file the gtest include is placed after the standard library headers rather than in its own group ahead of them. The ChipDriver constructor puts its initializer list and its body, the call to pc.safeState(), all on one overlong line. The other files have the same kind of problem: lambdas pushed into model vectors, long for-loops over pair lists, a switch with one-line cases, and wide constexpr helpers. It reads like the style the formatter would apply at a narrower column limit, with includes regrouped.

I'll do only what the formatter would do here. The gtest include goes up into its own group, and the constructor body moves onto its own lines. Nothing semantic changes: same member order, same safeState call at construction. The clang-format off regions elsewhere stay as they are. There is no behaviour to test. It is enough that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.